When a program's menu bar has two pop-ups with the same mnemonic letter, such as File and Find both using F, pressing Alt+F does not reliably open File. Repeated presses can land on different menus, so the same keystroke does different things from one press to the next. Alt plus a shared letter should open the first pop-up with that letter every time, as users of these programs expect. The second stays reachable with the arrow keys from the first. Once a pop-up is open, a letter should still pick among that pop-up's own items.

Today the frame builds its menu bar in a helper inside its own source file. That helper clears the QMainWindow's QMenuBar and adds a QMenu per TMenuPopup, using the popup text, ampersand included, as the title. It adds one action per item with text, carrying the command id and routing triggered through RouteMenuCommand on the owning TFrameWindow. Mnemonics are left entirely to QMenuBar. As far as I know, Qt registers each title's mnemonic as a shortcut. When two titles share a letter, the shortcut is ambiguous, and Qt probably cycles through the candidates on each press instead of always choosing the first. That matches the symptom: Alt+F alternates between File and Find.

One fix would be to keep the helper and rewrite the titles so only the first pop-up keeps its mnemonic. That would change what users see: the underline on Find would vanish, and the resource text would no longer be what gets shown. Instead, I want the menu bar code to decide mnemonics itself. It should resolve Alt+letter to the first matching pop-up in order and leave the titles alone. That logic outgrows a small helper in the frame file, so I'm moving menu-bar construction into its own unit under the Qt platform directory. The frame then includes that unit and no longer needs QMenu or QMenuBar directly. The command routing through RouteMenuCommand has to come along unchanged. Whether the frame's accelerator shortcuts interact with the new mnemonic handling still needs a look.

Several edge cases matter. Arrow-key navigation from the first pop-up must still reach the second, since that is the only keyboard path to Find once F is claimed by File. Inside an open pop-up, a plain letter must choose among that pop-up's items, not reopen a menu. Alt+F followed by F should trigger Font... in File, not jump to Find. Escape must fully close the menu so the next Alt+F starts fresh; otherwise a leftover menu state could look like cycling.

For the test, I'll add a second menu resource with the id 9104 and register it with the other test resources. It has File holding "&Font...\tCtrl+F" bound to the client-only command, and Find holding "&Find..." bound to the frame-only command. The test installs it with SetMenuDescr and presses Alt+F four times, each followed by Escape. It reads the title of QApplication::activePopupWidget() and expects "&File" every time.

Then it opens File, presses Right, and expects "&Find", escaping twice afterward. Finally it presses Alt+F then F and lets events run for a moment. The client should have heard exactly "client", no pop-up should remain, and the app should have heard nothing. Keys go into the pop-up with QTest::keyClick, which needs the QTest include, and that step is skipped if no pop-up is open. A broken build then shows up as a wrong title rather than a crash.